This test header keeps its own copies of helpers that other test files also carry: collecting the window's working rows, turning a set's built-in practice rows into rows, the normal/crash column choice, and a full longest-route search over the activity graph. Worse, the expected longest route reads each duration the same way the program under test reads it, so a fault in that conversion would show up in both the program and the expected value, and the test would still pass. The expected route should come from the shared, independent reference model, and the copies should go.

Today `longestRoute` builds the predecessor graph by hand. It finds each predecessor letter's row by its activity's first character and skips characters outside A to Z. It marks which rows have successors and memoises finish times through a recursive `std::function`. It returns the largest finish among rows with no successor, in 64 bits. It gives nothing when there are no rows or when any row's duration does not convert. That conversion goes through `duration(row, column)`, which reads the value the program's own way. So the expected figure depends on the code it is meant to check. That is the real problem. The duplicated graph walk, along with the duplicated `workingRows`, `builtInRows` and `Column`, is the maintenance half of it.

The reference model already has its own number reading, `referenceWholeNumber`, and the shared test support probably has a `longestRoute` that takes the rows, a column and a converter. I pass it a small lambda that gives `referenceWholeNumber`'s value, widened to 64 bits, or nothing when the text does not convert. That way the conversion is independent, and the graph walk lives in one place. I also rename the function here to `referenceLongestRoute`, so every caller states plainly that it compares against the reference reading and not the program's. Each caller in this header and in the tests that use it has to follow the rename. A plain swap of the body under the old name would hide that the meaning changed.

I could have kept the local search and only swapped the converter. But then two graph walks would stay in the tree, and the shared one would go on being trusted in other files while this one drifted from it. Moving the walk into support lets every test use the same rules for predecessors, missing letters and sinks. For the same reason, `workingRows` becomes a using-declaration of `guitest::workingRows`, `builtInRows` forwards `set.practice` to `testsupport::builtInRows`, and `Column` comes from `testsupport`. With the recursive lambda gone, `<functional>` is no longer needed here. The header now includes `referencemodel.h` and `guitestsupport.h`.

The edge cases have to survive the move, and I still need to check the shared `longestRoute` against them. No rows gives no result. One row that does not convert makes the whole result empty, and no partial sum appears. Predecessor characters that are not capital letters are skipped, and a letter naming no row is ignored. Sums are kept in 64 bits, so a route beyond 32 bits shows as such and `clampTo32` still has something to clamp. `Column` must keep the `Normal` and `Crash` names, because `duration` and `kPanelEdits` callers use them.

`duration` itself stays. Other helpers in this header may still want the program-side reading, and this change does not remove it. I only stop using it for the expected route.

A test should pin the reference route on each built-in set at both columns, so it matches the values the program shows. It should also cover cases where the two readings might differ: text that one converts and the other does not, and a value large enough to pass 32 bits. In those cases the empty or 64-bit reference result must be what the assertion sees. It would also help to check that an empty table and a predecessor naming a missing activity behave as before.